Backing up a single file that is not in the data folder needs a clear, immediate refusal. This applies whether the bookkeeper types a bare name like "Missing.mdb" or picks a full path from the list that no longer exists on disk. The refusal should be the list's own "… does not exist." error. Nothing should be asked first, no open module window should be closed, and nothing should be written to the backup target. The backup window should stay open with the keys back in the file box, so the name can be corrected at once.

The backup tests already cover a damaged file: it is asked about, and Yes backs it up as it stands. Nothing yet pins down what happens when the named file is simply absent from the data folder. A backup can close module windows and ask about damage, so a missing file has to be turned away before any of that. Otherwise the bookkeeper loses open windows, or answers a pointless question, over a typo. I probably need to look at where the backup path checks existence relative to those steps and the damage check, and move the check ahead of them. The refusal should use the same wording as the list's refusal.

There are two ways in. A typed relative name is resolved against the data folder. A native-separator full path chosen from the list can point to a file that has since been deleted, which is why I remove the Others file first. In both cases the message must echo the entry as the user gave it. After the refusal, the keys belong in the "Combo1" box. Its list may drop down as focus enters, so either the combo or its view counts as focused.

The test registers the module windows and opens module 0 before each attempt. That lets it check the module window is still there afterwards. It also checks that the refusal is the only message, that the "CopyFile" form is still around, and that the target folder is still empty. It closes the form between the two entries so each starts clean.